When the download worker refuses an archive, it removes the archive and its partial file by hand-rolled lock-checking code inline. Leftover files should still be cleared unless another running copy holds them. That check should be a shared file utility that other cleanup code can reuse.

Today CKELDownloadThread::RefuseArchive loops over the archive name and its ".part" file. For each one it opens the file with openat, using O_NOFOLLOW and O_NONBLOCK. It tries a non-blocking exclusive flock. If the open works but the lock fails, it marks the file as held and skips it. Otherwise it calls RemoveRegularFileAt. That pulls fcntl and sys/file includes into the worker, and it puts low-level locking logic next to FTP code. I am moving that step into FileUtil as RemoveUnlessLockedAt. It returns false when another process holds the lock and true after removing. The caller then only sets held.

The semantics must stay exact. A file that cannot be opened, for example because it is missing, is a symlink, or is unreadable, still falls through to RemoveRegularFileAt, as before. The descriptor closes when the function returns, so the lock we briefly take is released after the unlink. The header needs a comment saying the file is kept when locked. A test should cover three cases: a file locked through another open file description is kept and reported false, an unlocked file is removed, and a missing file returns true.